In Matrix_RowSpaceBasis, the setup before the greedy row selection is hard to follow. It fills the list of chosen rows with every nonzero row, copies that list, and then cuts it back to one entry. The results should not change. The setup should simply read as what it means.

Right now the loop pushes the index of every row where Vector_IsZero is false into `chosen`. If that list is empty, the function sets *basis to Matrix_NewIdentity(m) and returns 0. Otherwise it copies `chosen` into `nonzero` and resizes `chosen` to 1. The outcome is right: `nonzero` holds all nonzero rows and `chosen` holds only the first of them. But the variable named for the selected rows briefly holds something else. A reader has to notice the copy and the truncation to see what the greedy loop starts from.

I'll collect the indices straight into `nonzero`, run the empty check on it, and then build `chosen` holding just `nonzero[0]`. This is a clearer spelling of the same thing. The greedy loop, starting at j = 1 and bounded by m > 1, chosen.size() < m and j < nonzero.size(), stays as it is, and so does the all-zero early return. Nothing else has to change. Existing tests should still pass. They should check that an all-zero matrix gives the m-by-m identity and that the first nonzero row is always in the basis.